Asking for an HTML page without naming a table should still fail with the same message ("a page is made of a table: give it as the operand (- for standard input)"). But that is a usage mistake, so it should be rejected up front with the other argument checks, not inside the drawing code.

Right now `draw_curves` opens by returning that complaint whenever the format is html. It does this before `read_input` touches the descriptor, and `main` then dies with whatever `why` it gets back. The behaviour is acceptable, but a usage rule is buried in a function that should only read curves and draw them. I'll move the test into `main`, next to the check that `-o` is not the table itself. The condition is html format with no operands, and the message text stays exactly the same, so the check still fires before any input is read. With an operand, including "-", the run goes on to the collection path as before. I still need to confirm that every other html entry into `draw_curves` is gone, and whether its `format` parameter still matters for the remaining formats. While I'm in `main`, I'll scope `failed` inside the `write_out` branch's if.

A test should run the html format with no operand and check three things: it dies with that exact message, it leaves standard input unread, and it creates no file for `-o`. A second test should confirm that "-" as the operand still builds the page. I also need to check how this new placement orders against any checks in `main` that come after the `-o` test.